On a small screen the program's main window opens bigger than the desktop can show: the GUI scale is fitted to the full height of one screen, ignoring the desktop's menu bar, panels, the window frame and the screen's width. The window can end up partly off screen, stays wherever it lands, and moving or resizing it from the GUI can push it off the work area. The View menu also offers GUI sizes the screen cannot hold. The window should open centred and fully visible, stay inside its screen's work area, and offer only sizes that fit.

Today AttachEditorView asks the screen service for every screen and takes the frame height of the last one in the list as the room for the GUI. That number is wrong in several ways at once. It is not necessarily the screen the window is on. It is the whole frame, not the visible area left after docks and panels. It ignores what the desktop adds around our window: the window manager's frame and the menu bar, which on this desktop sits outside the client area. And it only looks at height, even though the GUI has fixed proportions, so a narrow screen can hold a tall-enough GUI that is still too wide. After fitting, nothing places the window, so it opens wherever the window layer puts it.

I want one notion of "room": the visible frame of the screen holding the window's centre, falling back to the first screen, minus the window's decorationSize. Both a width and a height constraint then apply, so I convert the width to an equivalent height with the 800 by 1140 base proportions and take the smaller. That single screenHeight feeds FitGuiScale as before, and it also decides which View menu sizes to offer: an entry whose scale times the base height exceeds the room is greyed out, otherwise enabled, so reopening on a larger screen re-enables it. I guard all of this on a usable work area, wider and taller than one unit, instead of on a non-empty screen list, because a zero rect comes back when nothing is known.

Placement gets its own member, PlaceMainWindow, called with centring at the end of AttachEditorView and without it after the host window's SetWindowPos, since the GUI moves and resizes the window through that path when views or sizes change. Screen coordinates grow upward, so I work with the outer window's left and top edge: top is the frame's y plus its height plus the decoration height, and the left edge is offset by half the decoration width, which assumes a roughly symmetric side frame. Left is clamped so the outer width stays inside the work area, never past its left edge; top is clamped so the outer height fits below the work area's upper edge. If the outer window is larger than the area, the clamps favour the top-left corner so the title bar stays reachable. I convert back to frame coordinates and call SetWindowPos only when x or y actually changes, with no size or z-order change, to avoid feedback loops.

An alternative the code already suggests is to keep using the title-bar difference measured from GetWindowRect and GetClientRect. That number stays for FitGuiScale, but it cannot see the menu bar or frame the desktop draws outside our window, which is why decorationSize is needed. I also override TitleBarHeight on the host window to report that same window-minus-client difference, clamped at zero; here it is expected to be zero, so the host adds no extra band under the GUI.

Other pieces need to move with this. The header gains PlaceMainWindow and a static WorkAreaOf, with a forward declaration of the platform Window and the geometry include. The window layer must provide decorationSize, counting the menu bar and the frame extents of a mapped, decorated window. Dialogs should stop carrying a menu bar so the numbers stay right, and fixed-size windows must actually shrink when the GUI gets smaller.

A test should run the real program on private screens of two sizes and check that the window, with its menu bar, lies within the work area. It should also check that the client holds exactly the scaled GUI and that switching views and sizes keeps it on screen. On the small screen, the sizes that cannot fit should be unavailable.